A picture taller than the page cannot be printed in full. The page breaks inside it, and the preview and printout draw each page's piece as the whole image squeezed into that piece's box. Such a picture should carry on over the following pages, and each page should show only its own rows of the image at the right scale, so that tall images come out whole.

Today paintPage looks the picture up in the pictures cache and, if it is not null, draws the whole image into item.rect. That is only right when the item is the entire picture. Once the paginator cuts a picture at the page foot, each piece's rect covers just part of it. The page items will carry pictureTop and pictureHeight, in twips, with 0 meaning the whole picture. So when pictureHeight is above 0, I need to map the piece back to source pixels. The scale is the image's pixel height divided by pictureHeight. The source rect starts at pictureTop times that scale and is rect.height times that scale tall, at full width. Using drawImage with a source QRectF avoids copying sub-images.

I also turn the null check into an early break, so the two drawing paths stay flat. A piece whose pictureHeight is 0 keeps the old whole-image draw. A test should split a picture over two pages and check that the two pieces' source rows meet with no gap, and that an unsplit picture draws exactly as before.